In the edited-only view, the preview renders the original side of every tile even though nothing shows it. That doubles the rendering work and memory for no visible benefit. The original should be produced only while it is actually on screen: in the original, split or comparison views, or while the hand tool drags the image in edited view. Once the drag ends, the edited image should return.

Right now `Preview::UpdateVisibleTiles` passes `known` as the left-side flag to `grid_.RenderVisible`. So every known view mode, Effect included, asks the tiles to render the original. Meanwhile the painter decides on its own whether the original is drawn, either by view mode and split, or by the hand-tool condition of left button down, no hover object and the Hand tool active. I plan to pull that hand condition into `HandShowsOriginal` and build `ShowsOriginal` from it, true outside Effect mode or during a hand drag. The grid, the `Rebuild` parameters and the painter can then all use the same rule instead of each repeating it. This is better than keeping the left side rendered in Effect mode just so a drag can show it instantly. A drag is rare and short, and it is fine for the original to appear a moment late.

That delay is the edge case to handle. When a drag starts, the tiles have no left bitmap yet. `DrawTileBitmap` has to fall back to the edited bitmap until the original arrives, and not draw nothing. `Rebuild` probably needs to run again when the pointer or tool state changes, which still needs a look. The test should pin down the whole sequence. In Effect mode, no tile holds a left bitmap and only the edited image shows. Pressing with the hand tool shows the original once things settle. Releasing brings the edited image back.